The test that counts long blocks of short lines keeps a counter and a closing check that more than 100 cases ran. The loop bounds are fixed, so this looks like noise. Simplify the test so it states only the behaviour it is meant to pin down.

LongBlocksOfShortLinesAreCountedExactly walks a fixed grid: nine values of Known, and Unknown from 0 up to below 1500 in steps of 61. It builds a block and asserts that IsMessageStart at 512 gives the expected answer, and that the answer equals Known >= 3 together with the block fitting within TDeepRule::HeaderReach. It also bumps Checked after each pass and ends with EXPECT_GT(Checked, 100u). Any failing ASSERT_EQ already aborts the test, and the grid is a constant, so the count probably says nothing beyond "the loops ran". It reads as if some cases might be skipped, which makes the test harder to read.

I will drop the counter and the final expectation and leave the loop bounds and both assertions as they are. Before I do, the middle of the loop body needs a look. If it has a skip path, the count was guarding against silently checking nothing, and the counter should stay. Nothing outside the test depends on it, so no other change is needed.